The header bar and the section helpers each keep their own copy of the sort orders ("newest", "oldest", "az", "za", "opened") and their menu labels. These can drift apart. There should be one list that both use. Separately, setting a leading widget in the header bar forces it visible, so the update banner shows even when it has hidden itself because it has nothing to say.

Today HeaderBar declares its own nested SortOrder struct, a value and a label, and defines sortOrders() in its source file. The section helpers declare a second SortOrder struct with a second sortOrders() returning the same five entries. The two tables already differ in how they spell the en dash in the "Name, A–Z" labels, so keeping them in sync by hand is fragile. I plan to put the struct and the list in one place, a vellora::SortOrder with vellora::sortOrders() in a SortOrders.h header under views. HeaderBar keeps its public names as an alias and an inline forwarder, so existing callers of HeaderBar::SortOrder and HeaderBar::sortOrders() still compile. The section header drops its copy and includes the shared header. Any code that used the old unqualified names from the section header probably needs a look.

In setLeadingWidget, the explicit widget->show() overrides a banner that hid itself. Without it, the layout shows a widget that was never hidden along with the bar, and one that hid itself stays hidden. Tests should check that the HeaderBar and shared lists are identical in order and labels, and that a hidden leading widget stays hidden after it is inserted.